Redrawing a chart does a full linear scan over each curve's points just to find the part inside the visible x range. With long curves, every repaint, zoom or pan pays for that. The visible bracket should come from a logarithmic search, with exactly the same points drawn as today.

Today `CChart::ConvertToScreen` calls `FindXRange`, which walks the points to bracket [startX, endX]. It then steps `second` once more so the segment crossing the right edge is drawn. Its points are probably kept sorted by x, which I still need to confirm for every path that fills them. If so, two `std::lower_bound` calls give the same bracket. The start is the first point equal to startX, or else the point just before the first larger one, so the left-edge segment stays. The end is the first point at or past endX. I am keeping `FindXRange` as it is and adding a sorted variant. Other callers may not have sorted data, and the linear pass becomes the reference to test against.

The edge cases are startX before every point (start at `first`), startX past every point (start at the last point), runs of equal x, and a degenerate range where startX is not below endX. For the degenerate case I simply fall back to the linear pass rather than reason about its exact semantics. The test should compare both functions over every proper pair drawn from a grid of endpoints. The points should include duplicate runs, and the endpoints should lie outside the data, on exact values and between values.